When a burn fails, the operator and the production record learn only which step failed, such as "Send data fail". They never learn where it broke or why: which block, which transfer, what error the device gave. Each failure should carry that reason. It should print once to stderr, prefixed with its slot, and be stored on the job's row. The tile keeps its short step text. Records files made by earlier versions must still open and keep their rows. The row's port should name the mouse's own USB port, even behind hubs, so rows point at a physical socket.

Right now a failing slot ends with a step label. The tile shows something like "Send data fail" in red, and the record row gets the same string in fail_step. The protocol layer knows far more than that. It knows the exchange (write set-up, write block N, read back, compare, information block read), the transfer (SetFeature or GetFeature) and the errno. All of it is dropped before it reaches the slot. So when one mouse on a sixteen-slot station keeps failing, nobody can tell a timeout on one block from a stall at set-up or a pulled cable.

I'll have the protocol calls fill an ExchangeFailure whose Text() reads like "write block 7: SetFeature: Connection timed out". That text travels with the job result. I won't fold it into fail_step. fail_step is a step name, older rows hold only step names, and the tile has room for little more. The detail gets its own fail_detail column, and FinishJob takes it as an extra argument. A records.db made before that column existed has to gain it on open without losing rows or the numbers those rows already hold. Opening the same file a second time must find the column and add nothing. The burn path also writes the line "slot N: <detail>" to stderr exactly once per failed job. Successful jobs print nothing, so a good slot leaves no noise on stderr.

The port path on the row needs the same attention. The attachment string is a sysfs device path, and behind a hub it holds the hub's port and then the mouse's port. The row should carry the deepest component, for example "1-3.1" or "3-1.4.2", and multi-digit ports like "1-10.12" must come through intact. Attachments that are not USB device paths stay as they stand, so rows still tell mice apart. That covers the hid: strings and the simulator's "sim-usb-port-3".

The test file pins both behaviours. A table test on UsbPortOf covers direct ports, one and two hubs, multi-digit ports and the non-sysfs strings. A RecordedBurn test adds two mice. The second one refuses the eighth data report, block 7, with ETIMEDOUT, armed in each of the five writes the comment counts so the job really fails. The test captures stderr around the burn. It then checks for the exact line "slot 2: write block 7: SetFeature: Connection timed out\n", checks that find and rfind agree so the line appears only once, and checks that "slot 1:" appears nowhere. It also checks that tile 1 is red with "Send data fail" and tile 0 is green. The rows get checked too: slot 2 carries the step and the detail, the other slot has an empty detail. The new test needs cerrno for ETIMEDOUT and SimInterface to aim the refusal at the data interface.

The sqlite tests build the old table exactly as it was and confirm the migration. The protocol tests cover each failure wording.